When the program sends an invoice or a reminder letter by e-mail, the operator has no way to stop it. If the mail server is slow or does not answer, the screen sits there until the network gives up, and the operator has to wait it out. Sending should be interruptible with "Mégsem" while it runs. The interruption should end the server conversation promptly and report clearly, in Hungarian, that the sending was cut short and by which server. Sending without an interruption request has to keep working exactly as it does now.

Today sendMail builds the message and configures one libcurl easy handle. It attaches a debug callback that gathers the server's answer lines into a Conversation, turns verbose on, and then blocks in curl_easy_perform until libcurl is done. Nothing can step in during that call. failureText maps each CURLcode to a Hungarian sentence naming the server, and sendPdfMail is only a thin wrapper that builds an OutgoingMail with the PDF attached. A caller can therefore start a send but never abandon one.

The screens are moving to a background runner that has the operator's "Mégsem" set a std::atomic<bool>. The mail code needs to look at that flag. I could run the transfer through the multi interface and poll the flag in my own loop, or close the socket from outside. Both replace a small synchronous routine with much more machinery. libcurl already calls a progress hook regularly while it waits and while data moves, and it abandons the transfer if the hook returns nonzero. So I add a small checkCancelled callback that reads the flag through the user pointer. I register it with CURLOPT_XFERINFOFUNCTION, pass the flag pointer as XFERINFODATA, and switch NOPROGRESS off only when a flag is given. Callers that pass nothing keep the current behaviour with no progress callbacks at all. The callback also tolerates a null pointer, just in case.

The abort comes back as CURLE_ABORTED_BY_CALLBACK. That needs its own Hungarian message naming the server. Otherwise it would fall into whatever generic or default branch handles unknown codes, and the operator would see a misleading network error. The cancellation arrives as a normal SendResult failure, not an exception, which fits the documented promise that server and network problems never throw.

Both sendMail and sendPdfMail take an optional const std::atomic<bool>* that defaults to nullptr in the header, and sendPdfMail passes it straight through. The header comment should be honest about one point. A message cut off mid-transfer is not sent, but one fully handed over before the server's reply has an unknown fate. The callers that run invoices and reminders will need to pass the runner's flag in. I still need to check how each of them records a failed send.

For tests, I would set the flag to true before sending against a server that never answers, and expect failure with the "megszakította" text naming the server, without waiting for a timeout. A send with a null flag must go through unchanged. I would also flip the flag partway through a slow server's conversation and confirm the call returns soon after.